Money is shown today only in the compact form, so a user sees "₹30K" or "$100" and cannot tell what the exact amount is. Some places need the full figure: cents, digits grouped the way the currency's locale writes them (lakh and crore for rupees, threes elsewhere), and a sign that does not show up on amounts that round to zero. This lets exact values appear wherever the precise number matters, such as goal needs and net-worth changes.

The formatter's tests so far cover the compact form, which abbreviates large amounts. Elsewhere, goal cards and the dashboard want a second, exact string next to the compact one: "₹30,000 per month" beside "₹30K", "+$100.25" beside "+$100". So I want an exact formatter that reads the current currency, as the compact one probably does, and writes every digit. Rounding is to whole cents, and the ".00" is dropped when the cents round to zero, so 999.999 becomes "$1,000" and 0.125 becomes "$0.13". I have to watch the half-cent case because binary doubles can land just below .5. Grouping depends on the currency. INR uses 3 digits first and then pairs (12,34,56,789.50). USD and unknown codes group by threes, and unknown codes show the code as their prefix (XYZ150,000).

The sign goes before the symbol ("-$1,234.50"). It has to be decided after rounding, so -0.001 prints as "$0" with no sign. The test I write is data-driven and switches currency with setCurrentCurrency. It pins lakh, crore, the thousands and five-digit INR boundaries, a value below a thousand, kept cents, half-cent round-up, cents carrying to a whole dollar, USD millions, a negative amount, zero, a tiny negative and an unknown code. The goal and net-worth callers that pass the exact flag still need a look so they pick up this formatter.